When the search index behind the poem library cannot be read or written, users see the raw SQLite error text. They should get the same plain-language reason shown for other library failures, such as a full disk, a locked file or a read-only file. Then they know what went wrong.

Today `failed` in this file throws a StoreError whose message is "查找索引无法读写：" followed directly by `sqlite3_errmsg`, with the statement text as the second argument. The user is never told why it failed. The reasons for other library failures were previously worked out in DbConnection from a table of SQLite codes, and they are now being moved into a shared SqliteReason helper. RowScan and ReaderConnection already take the extended code through `sqlitereason::lastCode` and throw through `sqlitereason::fail`. The find index should use the same path, so a full disk or read-only media gives the same reason here as anywhere else.

I call `sqlitereason::fail` with a short summary, "诗词库无法读写", and the code from `lastCode(db)`. The SQLite message and the statement text become the detail, joined by a newline. This matches the RowScan pattern, so I am not building the reason locally. A test should force a write failure on the index, for example read-only or full storage, and check that the reason text for that code is what comes through.